The level view and the input handling each carry their own copy of the screen geometry: field origin, cell size, feeder and outlet rows, palette slots, level buttons, level-select grid and the halving of the mouse position. Block drawing also works out its own glide offsets and direction instead of asking the level where a block is. Any layout tweak has to be repeated in several places, and a mismatch makes a click land somewhere other than what is drawn. I want one shared description of the layout used by drawing and hit-testing alike, with every pixel staying exactly where it is today.

Today the draw code spells out the layout in literals. Field tiles go at 16 + 16·x, 40 + 12·y. Units anchor at 16 + 16·x, 44 + 12·y. The feeder tiles sit at y 4, 16 and 28, and the stopped queue letters at 24 − 12·n. The outlet is at y 172. Palette entries are placed by paletteX and paletteY (200 + 56 per column, 56 + 40 per row). The buttons go at 200 + 20·button, y 20, size 20. The mouse is input.MouseX()/2 and MouseY()/2. The input code has its own kFieldLeft, kFieldTop, kCellWidth, kCellHeight, an InsideField bound, a palette hit box, the level-select grid at 110 + 40 per column and 15 + 40 per row, and its own logicalMouse. The grid drawing repeats those grid numbers too. Nothing ties these copies together.

I'll put the geometry in one shared header and have the draw code, the input code and the level-grid drawing all include it. kCellWidth and kCellHeight belong with kFieldSize in the globals, because field units are a model concept and glide() and blockPosition already measure in them. The screen layout then maps them to pixels. The drawing side needs distinct origins. A field tile's top-left is four pixels above the cell anchor used for units: 40 versus 44. A block's tile is the cell anchor minus 8, since today a sprite y is 12·y − 8 and then has 44 added. So I'll have a tile origin for a cell, a cell origin for unit anchors, and a block tile origin taking field units. That block origin also places the stopped queue. With column c and row −1 − n in field units, it gives 24 − 12·n, and the feeder rows −3..−1 land on 4, 16 and 28. The outlet as row kFieldSize gives 172. The target letters' y of 182 + 6·(length − n) has no cell meaning, so I'll leave it literal and only take x from the outlet.

The block math in drawBlocks duplicates what blockPosition already does. It picks a direction from the conveyor under the block and adds glideX·kDX and glideY·kDY. The local glideX is (ticks/4) % 16 and glideY is ((ticks % kStepTicks)·3)/16. glideShift computes phase/4 and 3·phase/16, which should match if phase is ticks % kStepTicks. That still needs a look before I drop the local values. Delegating removes the chance of the two drifting. The exchange sort compares tile.y instead of raw y, and since the offset is constant the order doesn't change.

Hit areas need care with bounds. The drag preview accepts 16..159 and 44..163 inclusive, so a half-open rectangle for it must end at 160 and 164. InsideField is inclusive up to 191 and 175. The palette test is half-open over 48 × 24, and the level-select test is half-open over each 40 × 40 cell. Mouse halving truncates toward zero, and the shared logicalMouse has to keep that. For the grid drawing I'll derive the label centre and strip widths from the cell rectangle rather than 40 and 20.

Also in scope: the input code switches to shared button ids in place of its local LevelButton enum. The unit footprint of 3 × 2 in unitAt and canPlaceUnit becomes named constants, since the drag area depends on the same footprint. The count text at +40, +12 and the status and failure text positions stay as they are.

Tests should pin the layout functions to today's numbers. Field tile (0,0) is at (16,40) and cell origin (0,0) at (16,44). Feeder rows land on 4, 16 and 28, and the outlet on 172. A block at rest in row −1 has its tile at y 24. Palette entry 3 sits at (256,96) and button 2 at (240,20). Level cell 6 is at (150,55). The contains checks need to be exact at edges: mouse 159 and 163 are inside the drag area while 160 and 164 are not, and palette x + 48 is outside. A negative raw mouse coordinate should halve toward zero.